Every CPU slot in the lane generator keeps two full-size block buffers, one per stream. Only bus stress uses the second one, for its checking stream. Because the slots live in the program's static data and there is one per possible CPU, this doubles a large cost that mostly goes unused. I want the per-CPU space cut to roughly what test 5's single block needs, with bus stress fitting its two streams into that same space.

The patterns written and checked must stay exactly as they are. Both the SSE2 and AVX2 paths must keep working, as must the one-chain fallback.

Today `lane_cpu_area` holds two `lane_stream`s. Each has its own chain starts and a `room` of `lane_block_groups + 1` groups. The spare group lets `lane_place` shift the block 16 bytes when the target address sits 16 bytes into a 32-byte line. Test 5 (`lane_fill_sse2`, `lane_check_up_sse2`, `lane_check_down_sse2`) reaches `stream[0]` through `lane_stream_of`. Bus stress (`LANE_BURSTS`) uses both streams, one for writing and one for checking. `lane_areas` is sized by `max_cpus`, so the second room roughly doubles the static footprint just so bus stress can run two streams at once.

Block size is only a generation granule. Chains are spaced `block / chains` groups apart, and a block's jump moves every chain a whole block ahead, so the produced sequence is the same whatever the size. I can therefore give each bus-stress stream a block of half the size, `lane_block_groups / 2`. Its two rooms then share one allocation about the size of test 5's single block. The alternative, shrinking the block for everyone, would cost test 5 generation efficiency for no reason, and test 5 is the hot path. To get there, I make the block size a template parameter of `lane_start`, `lane_generate_sse2`, `lane_generate_avx2` and `lane_generate`. I add a matching half-block forward jump built with `make_lane_jump`. The `lane_source` logic (`lane_next_block`, `lane_source_state` and the four fill/check walkers) then compares against the half size.

Alignment is the subtle part. `lane_place` assumes its room starts on a 32-byte boundary. If the checking stream's room simply followed the writing stream's `half + 1` groups, it would start 16 bytes off and the AVX2 aligned loads would break. So each half-room is padded to `half + 2` groups, keeping both rooms 32-byte aligned. A static assert confirms that twice that padded size still covers test 5's `lane_block_groups + 1`. The existing divisibility assert has to move to the half size, which now needs whole AVX2 chains and whole 32 bytes. Test 5 then takes the area directly, using chain starts slot 0 and the whole room, so `lane_stream_of` goes away in favour of `lane_area_of`.

The bus-stress sources will carry their chain-start pointer and room pointer separately. They will always be pointed at the area when one exists, while `wblocks`/`cblocks` still decide whether `lane_start` runs. I need to check that a source with `used` at the full half size is never asked to generate when its side fell below the threshold. The old code guarded this with a null stream, and the walkers' callers probably still branch on the block flags, but that needs a look.

While in the AVX2 check walker, I noticed that the mismatch path stores a 32-byte vector into `want`/`got` arrays of `lane_group` through a `lane_vec8` cast. Nothing guarantees 32-byte alignment there, so I'll declare them `alignas(32)`. I'll also wrap the two halves shuffles in small named inline helpers so the generator reads clearly. That changes no behaviour.

Tests should pin down that bus stress writes and checks the same bytes as before, comparing against the one-chain path over lengths just under, at, and well over one half block. They should cover both 16-byte placements of the start address in each stream, on both SSE2 and AVX2, to exercise the padded second room. Test 5 up, down and fill must still match the reference. An injected mismatch on the AVX2 bus-stress check should report the right address with the expected and observed values.